Callers that set Caps Lock, Num Lock or Scroll Lock through the lock key controller cannot tell whether the call actually changed the key. It may already have been in the wanted state, or it may have refused to change. Callers that want to react only to a real change, such as showing a notice, need that answer from the set call itself. Tests should cover the no-op and refusal cases.

Today SetKey returns void. It loops up to kAttemptLimit times. It returns early if key.setting shows a set further up the stack is already doing the work. Otherwise it services events, reads the key and returns at once if the key already matches. If not, it sends a keystroke (on NT or with KeystrokeSimulation) or sets the keyboard lock, then polls. I will make SetKey and the three public setters return bool, meaning "this call changed the key". A local flag records whether anything was sent. So the already-matching case on the first pass returns false, and a match on a later pass returns true. A successful read after an attempt returns true. Running out of attempts returns false, and so does the reentrant early return, because this call changed nothing.

I am deliberately not comparing a before-read with an after-read from the caller's side. Each read services events, and handlers could run in between. The answer belongs inside SetKey. The existing timing test should now assert true for the slow Num Lock and false for the refused Caps Lock. A new test should pin down that a key already in the wanted state returns false. It should also check that no key events are sent and SetKeyboardState is never called, both with and without keystroke simulation.